The bulletin viewer opens a chosen bulletin by reaching for the application's global desktop. This hides a dependency, ties the window to one running program, and prevents the view from being built or tested against any other desktop. The viewer should open bulletins on a desktop it is given when it is created. What the user sees should stay the same.

Today TBulletinView::showFocused builds the bulletin path from boardDir_ and returns false if the file has gone. Otherwise it takes TProgram::deskTop and inserts a text file window sized to that desktop's extent, with colour forced on. That static lookup is the only reason the file includes tprogram.h. Nearby code is moving away from the same pattern: the reply handler now inserts into services.desktop(), and the header dialog's runDialog now uses services.desktop().execView instead of TProgram::application. So I want the bulletin view to hold its desktop as well.

I'll pass a TDeskTop& into the constructor and store it as desktop_. I'm taking only the desktop rather than the whole Services object, because inserting the window is all this view needs. A reference also removes the null case that the old pointer left unchecked. The header has to declare the new member. Every place that constructs a TBulletinView still needs a look so it passes the right desktop, probably services.desktop(). The desktop must outlive the view, which it should as the owner of the view's windows. A test should build the view against a test desktop and check two things. Opening an existing bulletin inserts exactly one window there, sized to that desktop. A missing file returns false and inserts nothing.